A settings file name that holds a FIFO or a device is opened today like a regular file. Start-up can then stall or touch the device. A save also replaces whatever stands at the name, so a symbolic link the user put there is lost. Separately, start-up cleanup deletes leftover save temporaries even when such a file is hard-linked to a file the player keeps elsewhere. Wanted: FIFOs and devices are reported and not opened, and a save sets aside a link, FIFO or device rather than destroying it. Cleanup should never remove a file that has another hard link.

Right now the only check for a link is IsLink, which calls lstat and reports only S_ISLNK. ReadFile opens with O_NONBLOCK and O_NOFOLLOW. On ELOOP it asks IsLink and, for a link, returns an empty memory stream. Nothing stops a FIFO or a character or block device from being opened and read. I'll generalise IsLink into SpecialFileType. It does one lstat and returns SPECIAL_LINK, SPECIAL_FIFO, SPECIAL_DEVICE, or SPECIAL_NONE when the path is missing or is any other kind. I keep SPECIAL_NONE as zero so callers can treat the result as a plain truth value.

The ELOOP branch in ReadFile keeps its meaning by comparing against SPECIAL_LINK. The settings code has to check the type before calling ReadFile, because checking after the open is too late for a FIFO or a device. It should name the kind it found and leave File null. On the save side, KeepWritten must run on every save, not only when g_keepWritten is set. It renames aside anything special at the target, so a link keeps pointing where it did. One lstat followed by an open can still race, but the O_NOFOLLOW and non-blocking open remains as a backstop.

In DeleteStaleUniqueFiles, a stale temporary with st_nlink above 1 is also someone's kept file, so I require st_nlink == 1 alongside the existing S_ISREG, owner and age tests. The header comment says so. Tests should pin down three things. An old hard-linked temporary survives the cleanup and its other name keeps its bytes. A saved-over link ends up at the .unreadable name and still reads back to its old target. A regular file now stands at the settings name.